A BMP of more than 8 bits per pixel can count a colour table in its header, and the decoder lets that table go unchecked. A 24-bit file claiming 1000 table entries, with its pixel data offset right after the headers, is accepted. It should be refused as "inside its headers", just like palettised pictures whose offset falls within their palette.

Today BmpHeaderFault only counts palette space when bits is 8 or fewer. For deeper pictures the palette term is zero, so a data_offset at BmpHeadersEnd passes even when colors_used says a colour table sits there. I plan to compute the palette for every depth: colors_used entries when it is nonzero, else `most`, at 3 bytes each behind OS/2 headers and 4 otherwise. The earlier check that colors_used is no larger than the bits allow probably keeps `most` sane for deep pictures, but I need to confirm what `most` works out to when bits is above 8 and colors_used is zero. Otherwise a normal 24-bit file with no table could be refused.

Alongside this I am tightening kBiAlphaBitfields so it is accepted only with the 40-byte header at 16 or 32 bits. The newer headers carry their own masks. The test adds a 24-bit case that sets the 32-bit field at offset 46 to 1000 and expects "inside its headers".